The order list keyword search only matches the text columns: order number, customer, product, store name, destination, handler and activity. The list also shows labels for the order type tab, the order status and the payment status. Typing one of those labels, or part of one, into the search box finds nothing unless the same text happens to appear in another column. Users expect the search to match what they see on screen. Searching for a status or payment label should return the orders that show that label, and should keep matching case-sensitively, as the text search does.

Right now `orderListCondition` builds one `instr(column, ?) > 0` alternative for each entry in `kKeywordColumns`, joins them with OR and binds the keyword once per column. The coded columns `list_tab`, `status_filter_code` and `payment_status` hold codes, not the labels the list shows, so `instr` on them would match code spellings rather than what the user reads. The labels come from `orderTypeLabel`, `orderStatusLabel` and `paymentStatusLabel`. I want to resolve the keyword against those functions on the client side instead of copying the label texts into SQL. That way a later change to a label moves the search with it.

For each coded column I keep the list of codes the list can show. I keep the codes whose label contains the keyword, with the same case-sensitive `contains`. From those I emit `column IN (?, ...)` and append the codes to the same bound values, in the same order as the placeholders. If no label matches, I add no alternative, which avoids an empty `IN ()`. For the status column, several statuses share a label and a filter code. Listing one code per label is enough and avoids duplicate placeholders. I'm probably right that the tab codes are `kTabConfirmed`, `kTabReserved` and `kTabOfflineAdjustment`, but I should check that those constants and the code lists match what the list can actually show. A code missing from the list would silently never be searchable.

Edge cases: a keyword matching several labels yields several codes in one IN clause, and a keyword that is a substring of every label matches all codes. The existing text alternatives stay as they are, so the OR still covers them. A test should check these cases. Searching by a status label returns orders with that filter code. Searching by a payment label returns the matching payment statuses. A partial label matches. A keyword whose case differs from the label does not match. A keyword that matches no label leaves the condition as text columns only.